Each search in the receiving-referral list runs a separate count query before it reads any rows, even when the first page already holds every match. Most searches return only a few patients, so this is wasted work. I want the total read straight from the rows whenever one page holds them all, and counted separately only when more pages remain. The paged list must also stay correct: the shown total, the rows read as the user scrolls, and the computed columns (treatment, refer hospital) must match the full list in the chosen order.

Today `ReceivingListModel::search` sets `m_count` from `receivingCount(db, conditions)` first. Only then does it prepare the scrollable query, bind the values, run it, clear `m_made` and hand the query to `setQuery`. So every search runs two queries, and the count is paid for even when the result is tiny. Once `setQuery` has read its first batch, the model already knows whether more rows remain. `canFetchMore()` says whether the first page was complete, and `rowCount()` gives the exact number when it was.

So I will move the count after `setQuery`. If `canFetchMore()` is true, the rows go past one page and I still call `receivingCount`. If not, `rowCount()` is the total. I could count only at the end, after all pages are fetched, but the view shows the total at once, and fetching everything to count it would defeat the paging. Keeping the separate count only for the multi-page case keeps the total right at the start.

The edge cases are a result that fits exactly in the first batch, and an empty result. For the empty case `canFetchMore()` should be false and `rowCount()` zero, so the count comes out 0. Clearing `m_made` before `setQuery` stays as it is, so cached computed rows from an earlier search cannot leak into the new one. Nothing else in the model's reading path needs to change. The other edits going in alongside this one (the date layout in the receive-refer dialog, the follow-date widgets, the birth-box re-entry guard) are separate fixes.

The test has to pin down paging behaviour, not just the count. I insert 600 referral rows whose first names are a permutation, so ordering by `full_name` really differs from the default order. Their dates and follow types vary, and one row gets a treatment line, so `treat` is not empty everywhere. For both the default order and `full_name`, I set shown columns that include the computed `treat` and `refer_hos_name2`, search, and check three things. `count()` is 600. `rowCount()` starts below 600, proving that not everything was read at once. After `fetchMore` until `canFetchMore` is false, there are 600 rows.

Then I compare `row(i)` and the cell data against `receivingList` at indices that probably straddle the model's batch boundary (254, 255, 256), plus the first and last rows. I also check the header text of a computed column. Finally, a first-name search that matches ten rows must report 10 from one page, and a name that matches nothing must report 0 with no rows.